When a column of an imported sheet holds more than one record for the same cell, RowValues reports the first record. A lookup should report the later one, since that record is what the cell holds. Until then, imported values disagree with what users expect from the sheet.

The import test that feeds row 1 through RowValues pins values[2] to N(1), with the comment that the first record of the column is what a lookup finds. The test data probably holds two records for that cell, with values 1 and 2. If so, the lookup that fills the row likely stops at the first match, or keeps the first entry when it builds its index. That means a later record that should replace the earlier one is ignored. I would rather change the lookup so the later record wins than drop duplicates while reading. That keeps RowValues and single-cell lookups in agreement. I still need to check whether any other path reads the first record directly.

The test should expect N(2) for values[2] and say the later record is what a lookup finds. The other entries in the row do not involve duplicates and keep their expectations: the ASCII and accented text, the surrogate-pair string, the lone-surrogate replacement and the wide label. In the same work, the font encoder now has to set bit 0 of the flags word at offset 2 when a font is bold, alongside the weight of 700. The flags become 0x0B for bold, italic and strike-out, and a superscript-only font must leave that word at 0.